The comment above the LongChainIsOneChain test in the crypto primitives tests is wordier than it needs to be and partly repeats the test name. It should say, more briefly, what the test checks and why a chunked implementation is covered.

Today the comment over LongChainIsOneChain runs to three lines. It first says that a long chain of several MiB is one chain, then explains that an implementation feeding its library in pieces must carry the chaining value across them, and only then says how the test checks this: each block decrypts on its own with the ciphertext block before it as its vector. The test body uses a 3 MiB buffer, a fixed key and a 0x5a vector, and it stays as it is. Only the wording changes.

I am keeping the comment rather than deleting it. The per-block check against the preceding ciphertext block is the part a reader would not guess from the name. I fold the piecewise-feeding case into the same sentence, so it reads as an aspect of "one chain" and not as a separate rule. "Several MiB" still matches the buffer size. No test needs to change, because no behaviour moves. This fits the wider tidying of the test sources, where helpers are shared and related tests are merged.